The three error-policy tests for tree copying (ignore, stop, ask) each repeat the same setup: pick the error policy, put a.txt and b.txt on the left side, and block a.txt on the target side. The copy-tree code beside them is being reshaped, so these tests are the guard that its error handling still behaves. I want that common setup written once, so each test reads as only what makes it different and a future change to the scenario is made in one place.

Today IgnorePolicyLogsAndGoesOn sets Options.ErrorAction to 1 and StopPolicyEndsTheCopy sets it to 2. Both then put a.txt and b.txt on side 0 and call BlockTarget on a.txt. AskPolicyFollowsTheAnswer does the same puts and blocks, adds c.txt and blocks b.txt too, but never sets ErrorAction; it relies on the default. The assertions then check DoCopy(0, 1)'s result, errLog being "Error writing file " plus R("a.txt") and a CRLF, and what landed on side 1.

I'll put a small protected helper in the fixture, next to R, that takes the policy value and builds the two-file, first-blocked scenario. Each test calls it with its policy: 1, 2, and 0 for the ask test. That makes the ask test's policy explicit rather than implied. I read 0 as "ask" from the test's name, so the ask test should keep behaving as it does now, but the actual default still needs a check. I'd rather pass the policy in than have each test set ErrorAction after the call, because the policy is exactly what tells the three tests apart. In the ask test, c.txt is now put after a.txt is blocked instead of before. Blocking one target file should not touch another source file, so the order should not matter.

No assertion changes. These tests keep pinning the behaviour that matters while the copy walk is being split up elsewhere. Ignore must log the a.txt error, return true and still copy b.txt. Stop must return false after one message. Ask must follow the host's answers, true then false. If any of these drifts after the walk is restructured, the walk changed behaviour and the tests did not.